The case table in the IsAccel test, ControlsTest.IsAccelFindsTheLetterAfterASingleAmpersand, is padded unevenly. Its initializers don't line up in columns the way the project's formatter lays them out, so a format check flags the file or leaves noisy churn. The table should be aligned to the formatter's output, and no test behavior should change.

The test builds a const array of Case entries, each holding a key, a caption and the expected accel result, with four entries per row. It then loops over them and checks IsAccel against each one. The values are fine, but the spacing inside the braces differs between the two rows: the first row pads after {'S', "&Save", true} with two spaces and the second row pads differently. The columns therefore don't line up, which is probably why the formatter rewrites the block.

I am changing only whitespace. Each column gets padded so the entries in both rows start at the same offsets, matching what the formatter emits for aligned brace initializers. Reordering or splitting the cases one per line would also be tidy, but it would change more than needed and might fight the formatter. The eight cases, their order and their expected values stay exactly as they are. That includes the "A && B" escaped ampersand and the trailing-ampersand "Ends &" edge case, so the test still covers the same behavior and needs no new assertions.